The test that clicking the Options label opens the options dialog modally is too weak. Its checks run inside a deferred callback, so a dialog that is not modal, or no dialog at all, can let the test pass without a single expectation failing. The test should fail unless the click shows exactly one options dialog that is titled "Options", is modal, belongs to the main window, and blocks the click until it is closed.

Today OptionsButtonOpensTheDialogModally queues a zero-delay QTimer::singleShot and then clicks lblOptions. The timer walks the top-level widgets, checks the title and isModal with EXPECT_EQ/EXPECT_TRUE, and closes the dialog. If no frmOptions is visible when the timer fires, nothing is checked. If the dialog is not modal, the click returns at once and the timer may fire later, or never within the test. The single-shot also has no context object, so it can fire after the test has ended.

I want the callback only to record what it sees: the title, modality, parentWidget, and whether the click is still in progress. I set a flag around the mouseClick call. After the click I assert that exactly one record exists and check each field there. duringClick is the real proof of modality: the callback can only run inside the click if the dialog's own loop spins while waiting for the user. I also add an owner check against form.get() and tie the timer to a local QObject scope so it dies with the test. The existing check that starts.requests() is empty stays as it is.